Two engine-driver tests each start a desk's run of the driver on a thread of their own and then act on the server while it works. One test ends the link twice during a run of a thousand. The other takes the server away for good. Each test repeats the same hand-built thread, the same shared result and finished flag, and the same loop that polls the server's document count. This duplication makes both tests hard to read and invites the copies to drift. I want the shared pattern written once so that each test reads as what it does to the server, with no change to what the tests check.

Today both `LinkEndedTwiceDuringARunOfAThousandIsReopenedEachTime` and `ServerGoneForGoodDuringARunStopsItWithOneMessage` declare a local `driver_support::Result run` and a `std::atomic<bool> finished`. Each starts a `std::thread` whose lambda captures by reference, calls `driver_support::run` with "--db " plus `hostFile()` plus `processCFDArguments(...)`, and then sets `finished`. Each later spins, sleeping 20 ms at a time, until either `finished` is set or `SELECT count(*) FROM docDocumentCFD` on the server reaches a threshold. Both join the thread by hand. The logic is identical except for the thresholds, so it belongs in the fixture.

I'll add a small nested struct to the fixture that owns the thread, the result and the finished flag. It also gets a factory that builds the argument string from an id list, and a wait helper that takes the desk and a row count. The struct's constructor starts the thread with a lambda that captures `this` and a copy of the arguments. Capturing by reference no longer works once the state lives in an object, and the copy keeps the argument string alive on the thread. The struct then gets heap allocation through `std::unique_ptr`. The lambda holds `this`, so the object must never move while the thread runs, and a unique_ptr guarantees that without my having to delete the move operations.

Member order matters. `result` and `finished` must be declared before `thread` so they are constructed before the thread starts and writes to them. `join()` joins the thread and returns a reference to the result, which stays valid as long as the unique_ptr lives. The destructor joins if the thread is still joinable. That covers a test that bails out early, for example through a fatal assertion, where a joinable `std::thread` would otherwise call `std::terminate`. The old code had that hazard in principle. In the second test, exceptions from moving the server away are already caught and reported with `ADD_FAILURE`, and the join follows. The new destructor still makes teardown robust.

The wait helper keeps the exact semantics. It loops while the desk is not finished and the count is below `rows`, so it returns either at the threshold or when the run ends early. The first test still checks `desk->finished` after waiting, so it only ends the server side while the run is live, and it still counts how many times it did. The factory can be const because it only reads `hostFile()` and `processCFDArguments`. The wait helper calls `server()`, and I'm not sure that one is const-qualified, so I'll leave the helper non-const to be safe.

No behaviour of the assertions changes. `ended == 2`, the status, the box count, and the remote and local cleanup after the join all stay as they are, with `run` now bound to the reference from `join()`. The tests themselves are what pin this down. They should pass exactly as before for both engine parameters. I'd watch that nothing touches `run` before `join()` returns, since reading it earlier would race with the desk thread.